The MPEG writer only matches the tag library byte for byte when it renders an ID3v2 tag. The rest of the library's MPEG save, where the ID3v2 and ID3v1 tags are completed from each other and both are rendered, does not yet have the same cheap, byte-identical path. The writer should do everything the library's own save does to an MPEG file's tags, with the same bytes, at a fraction of the cost. That way files written either way stay identical.

Today this header promises one thing. An ID3v2 tag is rendered as ID3v2.4.0 into the space of the tag it replaces, the same as the library's render() followed by fitId3v2TagIntoSpace(). Frame bodies come from renderFields(), and the headers are written by hand. The header forward-declares both ID3v1::Tag and ID3v2::Tag, even though it already includes id3v2tag.h. I want the writer to cover the whole of the library's MPEG save for the tags: the completion of each tag from the other, followed by the render of both. The header comment should describe that wider job first. The ID3v2 rendering details stay as they are and become one part of it. Because id3v2tag.h is already included, the ID3v2::Tag forward declaration is redundant and should go. ID3v1::Tag stays forward-declared. I also want the TagLib includes grouped together.

The new declarations need to cover completion and the ID3v1 render. I still need to check exactly which fields the library copies between the tags and when it does so. It probably copies only into fields that are empty, and only when one of the tags is missing or blank. Tests should compare the output byte for byte against the library's save for these cases: only ID3v2 present, only ID3v1 present, both present, neither present, and frames the library drops.